The test-support header, like other sources in the project, does not match the project's formatting style. Its includes are out of alphabetical order, a continued stream line and a long function signature are wrapped differently from the configured style. Bring it in line so that running the formatter leaves it unchanged and keeps reviews free of whitespace noise.

This header is out of step with the formatter's output in three places. The include of toolkit/windowing/Application.h comes before toolkit/graphics/Bitmap.h, so the block is not in path order. In the pixel-comparison helper, the failure message's continuation is aligned under the returned expression rather than given a plain continuation indent. SolidPicture aligns its second parameter line under the first parameter, while the style breaks right after the opening parenthesis and puts all parameters on one indented line. The same kinds of mismatch appear in the other sources being reformatted alongside it: Application.h sorted after graphics includes, empty braces given a space, short case labels put on one line, and constructor initializers joined onto the signature.

All of these changes are whitespace and ordering only. No token changes, and the default pf24bit argument stays put. Reordering includes could in principle expose a header that depends on an earlier include. So I'll build the tests to confirm Bitmap.h and Application.h are each self-contained. There is no behaviour to test; the check that matters is that the formatter reports no changes afterwards.